The engine host interface currently carries the engine's reports to internet play: player lost, lines sent to all, field updates, resetting the sent field, the level step, and marking this client's player dead. Every host implementation and test fake has to forward or stub these calls. The engine should report to internet play directly, and the host should keep only the pause and resume requests.

Right now EngineHost declares sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead. CoreEngineHost forwards each one to m.internet, NetworkPlay forwards each one to m_client, and the test hosts either log them or relay them to the client. These are engine-to-network reports that just pass through the host. The other file that declares sendPauseGame and sendResumeGame for NetworkPlay also needs to drop all six, along with its "network calls" comment. The engine's network reports then go through engine/enginenetwork.h. In the forwarding test, the engine is wired with { .network = &m_client }, so the client still receives the reports without a host in between. I keep sendPauseGame and sendResumeGame on the host because those are internet play's pause requests. ServerMsgPause and ServerMsgResume stay on the host as well.

In this test file, the forwarding table for CoreEngineHost loses its entries for the six methods, since CoreEngineHost no longer has them. That includes both addLinesToAll cases, with 1 and with 4. The pause and resume cases and the ServerMsgPause and ServerMsgResume cases with -1 and 3 stay and should still pass against the recording fake. Coverage of the removed reports probably belongs in engine tests through the new wiring. The call sites inside the engine still need checking to confirm that each one now goes through the network interface. MarkMyPlayerDead needs special care there, because it used to come only through the host.